Today every statement goes to the server in a round trip of its own, so a conversion with many inserts is slow. Inserts should share round trips, and a refusal inside a shared call must still name the statement that failed, since the run only re-runs statements known not to be stored. FreeTDS adds a trap. After an error that ends the batch, such as a conversion error, SQL Server rolls its transaction back, but FreeTDS still believes the transaction is open. From then on every rollback and every switch back to autocommit fails. After such an error the connection should roll back cleanly and go on in transactions.

Right now the ODBC connection runs one statement per execute and allocates a fresh statement handle each time. The only multi-statement text it sends is whatever the caller wrote itself, such as the create text with its two CREATE TABLEs. To share calls, the connection first has to know whether the driver can take a batch. I plan to ask SQLGetInfo for SQL_BATCH_SUPPORT at open and accept only SQL_BS_ROW_COUNT_EXPLICIT, because I need one result per statement. The statements then go out joined by line breaks. While walking the results, the first one that fails gives the index of the refused statement. This matters because StatementBatch's recovery depends on knowing which statements before it are safe to run again.

Refusals come in two kinds. With 8152, a string truncation, the server goes on after the refused statement, so a three-statement call refused at VALUES(2) should report index 1, and a call that starts with VALUES(2) should report 0. With 245, a conversion error, the batch ends at the failing statement and the server rolls back the open transaction. FreeTDS does not notice that rollback. I am probably best off keeping track of this myself, perhaps through the existing transactionStateLost_ flag, and treating a rollback that fails afterwards as done, instead of patching the driver. Either way, autoCommit() must still report Off.

The test server needs a second refusal, 245 on VALUES(5), and a way to report which statements it actually stored; I expect to add a --record-stored option for that. The extended test should pin down several things. takesBatches is true under FreeTDS. Refusal indices come out as 1 and 0 for the two 8152 calls. The last batch on the wire is exactly the two statements joined by "\n". The test then turns autocommit off, sends 4, 5 and 6 in one call and expects the refusal at index 1. rollback() must not throw and the connection must stay in transactions. After that, 7 is rolled back, 8 is committed, and switching autocommit back on succeeds. Of the stored statements recorded after that point, only VALUES(8) should appear. That shows 4 went with the server's rollback, 6 never ran, and 7 was rolled back by us.

Other parts have to move along with this. The run needs a per-call limit, which the --per-trip option would set. StatementBatch has to group only inserts into shared calls. When the driver does not say which statement in a call failed, it also has to be conservative about what it counts as stored. The wire test should compare statements rather than batches. Memo values keep their line breaks, so only line breaks outside quotes separate statements.